When the disk keeps failing and a save's fate stays unknown, the "Receipt May Have Been Saved" message describes the wrong cause: it says the database cannot be read. It should say the database cannot tell yet, because either a read fails or the write keeps failing. It should also tell the clerk that signing off is fine, because the next sign-on checks for the entry and reports what it finds. Without this, clerks misread the situation.

Today this test expects the window to show "cannot be read now to look for it (or the disk has not confirmed it)" for a FileUnreadable fate. The in-doubt check is changing. holdsEntryAsWritten will answer nothing up front while makeSavesDurable fails, meaning while a failed commit could still come back. Before, it only asked after reading the row. So an unconfirmed write is now the main reason the answer is unknown, not a side case. A save still in doubt is also being remembered per clerk and company, so a later sign-on can look for it. The shared kCannotLook text therefore now reads "cannot tell it now (it cannot be read, or the disk keeps failing to write)". It also adds the sentence about signing off.

I update the full expected text for window54. For windowOlder I update the prefix check to "The company's database cannot tell it now". The titles and the Not Saved rows stay the same. The PostingFailuresTest refusal string changes in step with this one.